The application has no way to bring back lines that 取消 (or the empty key on the main window) just erased. It also has no single "新建（清除全部）" command to start afresh, and no way to read a window's last journal entries as vouchers. It also forgets everything the windows held when the program closes. Users want an undo for a clear, a clear-all that returns to the start-up state, vouchers they can export, and their typed texts and printed lines kept across runs. The web front end and the replay tool need hooks for saving that work.

Right now the application class only passes clicks and text into the windows. A clear is final. Nothing outside can learn that the windows' contents changed, and nothing can read those contents out as a whole. The output surface probably already keeps the cleared lines aside, since undoClear and canUndoClear are called on it. So the application mostly needs to expose that per window, and refuse like a click when the window is not visible or the program has ended. When nothing comes back, nothing should happen and no change should be reported.

For persistence I want a plain snapshot, SessionWork, holding per-window texts and printed lines. It comes from work(), and restoreWork() puts it back before start(). I'd rather do that than have each front end walk the windows itself. Restoring skips forms outside the known range and texts for text boxes the window lacks. Saving leaves out empty texts and windows that hold nothing. Front ends save when told through a single std::function listener. noteChange() calls it after a button press, a setText, a successful undo and clearAll. One listener is enough, because the web build and the replay tool each own one application.

clearAll hides every visible window and drops notes and the hint. It blanks every text and output, and resets the undo store so that 撤销清除 brings nothing back afterwards. Then it shows the main window. vouchers reads the table rows from the last press start, with the window title before " — " as the fallback heading. Tests should cover: undo after 取消 reprints the lines, and undo after a further press does nothing; clearAll leaves undo unavailable and only the main window shown; and a work/restore round trip keeps texts and lines.